The file-date tests still use the old test harness: the scripted UI, the old fault-injecting file system with its Inject call, and RealFileChanges(). The file-operation code is moving to a single file-system interface with a fault-injection double that is configured through a list of faults. These tests need to follow that move so they build and keep checking the same behaviour.

At present these tests call SetFileDate with RealFileChanges() and a CScriptedUi. The refusal case builds a CFaultyFs and calls Inject(FsCall::SetPathTimes, EACCES, -1, path). Elsewhere the interface is being unified into RealFileSystem() and CFaultFs. CFaultFs takes faults pushed onto a `faults` vector as {call, path, errno, a 0 field, count}, where -1 means every call. The UI double is now CScriptedChangeUi, and its answers are ErrorChoice values. The set-times call is renamed FsCall::SetTimes.

The edit here is mechanical. I swap the types and the real-file-system accessor. I rewrite the fault as {FsCall::SetTimes, dir / "keep", EACCES, 0, -1}. That keeps it limited to the "keep" path and makes it fail on every call, as the old -1 count did. I don't know what the 0 field means; the sibling tests also pass 0, so I copy that. The assertions stay as they are. The real call still sets the given mtime. The refused path returns EACCES and keeps its old times. A missing file returns ENOENT. The other test files are changing to the same harness at the same time.